Expired auth data is never cleaned up. Access tokens, refresh tokens and whole sign-in sessions stay in the database after they can no longer be used, so the tables keep growing for as long as the service runs. While it serves requests, the cloud service should regularly forget tokens past their expiry and sessions left with nothing usable. Sessions that can still be renewed must keep working.

Nothing deletes rows from access_tokens, refresh_tokens or auth_sessions today. Sessions only end when someone logs out or when endSessionsOf runs, and both leave the rows in place. In the tokens module I'll add a sweep that runs in one transaction. It deletes access and refresh tokens whose expires_at is at or before now. Then it deletes sessions that have no unused refresh token (used_at IS NULL) and no access token left, and returns the number of sessions removed. The "no access token left" condition keeps a session whose refresh token is gone or used as long as its access token is still live. A time-based session purge would drop that session too early. Passing now in, and not reading the clock, lets tests drive the sweep with the fake cloud clock.

To run it, CloudService gets a sweeper thread. It starts in run(), so start() now calls run() and doesn't call m_server->run() directly. The thread sweeps once straight away and then waits an hour on a condition variable. stop() sets m_stopping under the mutex, notifies, and joins the sweeper so shutdown doesn't hang. A failed sweep is logged and is not fatal. The test logs in twice, 12 hours apart, then advances another 12 hours. After that, exactly one session should be removed and all access tokens gone. The recent refresh token should still return 200 and the idle one 401.